When a policy-bundle audit is given a request space that the coverage run refuses, such as a non-positive max_requests, a space too large to count, or a blank agent, target, action or purpose within reach of the bound, the whole audit call fails with an exception and produces no report. It should behave the same as when any other bundle fails. The audit should still return its report, and each bundle's entry should record the error the coverage run raised. Callers then get one consistent report shape and do not need a separate failure path for these options.

Today audit_policy_bundles builds a RequestSpace from the options and passes it to check_request_space before it looks at any bundle. That helper throws InvalidInput for several cases. One is max_requests below 1. Another is a product of the four list sizes that would pass the int64 maximum. The last is the first blank entry among the combinations the bound reaches. To find that entry it orders agents slowest and purposes fastest, computes strides, takes the earliest blank combination, and checks whether it falls below min(size, max_requests). If any list is empty it returns early, because no request would be made. The effect is that the entire audit aborts on options that the per-bundle coverage run would reject anyway.

This copies the coverage run's own validation, down to the exact ordering and messages it must match, only so it can fail earlier and more harshly. Keeping the copy means two places that have to agree on overflow limits, the iteration order, and the "first blank field" message. If I changed only the audit side to catch and record, the duplicate would still need to stay in step. Deleting check_request_space and letting each bundle's coverage run raise its own error removes the drift risk. Because every bundle sees the same space, every entry records the same failure. I'll state that in a comment where the space is built. I still need to confirm that the per-bundle loop actually catches InvalidInput from the coverage run and records it in the entry instead of rethrowing. The intent depends on that.

With the helper gone, nothing in the file uses std::numeric_limits any more, so the <limits> include goes. <algorithm> stays because std::min is still used elsewhere. The check for at least one labelled bundle still throws up front. That is right, since with no bundles there is no entry to record anything in.

Tests should cover these cases. An audit with max_requests 0 over two bundles returns a report in which both entries carry the max_requests error. A blank purpose past the bound does not fail anything, and a blank within reach is recorded with the purpose message. An empty list still makes no requests and causes no error. An oversized space is recorded per entry instead of thrown. A call with no labelled bundles still throws.